Several files each carry their own copy of a hex-digit-to-value helper and their own base-16 constant. The copies differ in signature, in how they report failure, and in which letter cases they accept. Every place that reads hexadecimal digits should share one definition, so they cannot drift apart.

In this file, hexDigitValue accepts only '0'–'9' and upper-case 'A'–'F', and returns -1 for anything else. leadingHexValue folds a pair's leading digits with a local kHexBase of 16 and stops at the first non-digit. The socket utilities, the URL intake, and the form-body decoder each have a near-identical helper. Some return an int with -1 on failure and some return an optional; all of those accept lower case too. Any fix to digit handling would have to be made in four places. I want one shared helper that returns std::optional<int> and exposes the base as a constant, and every caller moves to it. The byte-based callers wrap their char in QLatin1Char. This file keeps its own pair logic and only swaps the digit lookup and the base.

The shared helper is probably case-insensitive, as the other copies were. That means lower-case digits would now count here, where before they ended the leading run. The "0X" prefix constant suggests the input is upper-cased before it reaches leadingHexValue, but that still needs a look. A test should pin down this behaviour. Mixed-case input must give the same component values. A pair that starts with a non-digit must still give 0, and a pair with only one leading digit must still take that digit's value.